When I run glzeph with --data pointing at a production and give a relative --capture folder, the frames end up inside the production folder. They should land where I started the command, the same way a relative --benchmark json path already does, so captures don't clutter example or production directories.

In main, the benchmark JSON path is already made absolute before the process chdirs into line.dataDir. line.captureDir is left as typed, though, and is later copied into CaptureRequest.folder after the chdir. A relative name like "frames" therefore resolves against the data directory instead of the user's working directory. The fix that fits the code is to do what benchmarkJson does: resolve the folder with std::filesystem::absolute before the chdir and hand that resolved string to request.folder. An empty captureDir has to stay empty, because absolute("") would give the cwd, so I guard it. Absolute inputs pass through unchanged. Resolving after the chdir would still resolve against the data directory, and dropping the chdir would break data loading, so those aren't options.

A test should run glzeph from a scratch directory with --data set to an example and --capture frames. It should check that the frame shows up under the scratch frames folder and that nothing is written under the example's frames folder. I'm adding that test alongside the example frame tests.